Uploading a recording is slower than it needs to be. Today the app first copies the whole audio file (up to 128 MiB) into a temporary multipart body and only then starts the POST, so a large file is copied once and sent afterwards. Sending should overlap with writing, so the upload starts as soon as the opening rows are on disk. The request must still carry a correct length, so that it can be sent again after a redirect. A file that grows or shrinks during the copy must fail clearly and not send a mismatched body. The size limit must still hold.

Right now uploadAudio starts a worker thread that runs Multipart::writeBody to completion. It waits on a timer that the thread's finished signal restarts, rethrows any write error, and only then opens the temporary body as a QFile and posts it. writeBody copies with copy_file_range, falling back to read and write, and stops at EOF. It enforces the limit on the bytes actually copied by asking for at most one byte past it. So the body's length is only known at the end, and the network sits idle for the whole copy.

To stream while writing, the request needs a length from the start. The natural source is st_size at open. That changes what writeBody means. The audio's size when it is opened sets the body's length: opening plus size plus closing. The copy loop runs to exactly that size. A zero read before then means the file shrank. After the loop, a one-byte probe read checks that nothing follows. If a byte is there, it is "too large" when size + 1 exceeds byteLimit, and otherwise "changed while it was being read". I check size > byteLimit right after fstat, before the body is even created. I add a BodyWritten callback that gets the total length and the bytes on disk after the opening, after each chunk and after close. Returning false throws the cancellation error, which lets the upload stop the worker once its reply has ended. fileError is already unused, so it goes.

On the reading side, a QFile is not enough: it would report the current file size and hit EOF on bytes not yet written. I write a small QIODevice, BodyReader. Its size() returns the promised length. readData uses pread up to the written count that the worker stored with release ordering. It returns 0 when it has caught up and -1 once a shared failed flag is set, so a writer failure ends the request through the body. Its state lives in a shared_ptr because the reply owns the device and may outlive the coroutine frame if the task is dropped. Because the device knows its size, Qt can reset and resend it after a redirect, which a sequential pipe would not allow.

Coordination is done through a relay QObject on this thread. Each report queues a lambda that either calls reader->more(), which emits readyRead, or, before a reader exists, restarts the ready timer at zero. The finished signal sets writerEnded and restarts an ended timer. A scope guard joins the thread on every exit path. After the first wake, a negative length means the worker failed or was cancelled before writing anything, so I rethrow. After the reply finishes, I mark replyEnded, wait for ended, and rethrow the writer's error unless it was only the halt the reply itself caused (haltedByReply).

Edge cases: a file changed mid-copy, EINTR on either path, copy_file_range failing mid-way and falling back at the same offset, and a failure to open the reader, which must also set replyEnded so the worker stops. Since 0 from readData just means "nothing yet", the reader depends on readyRead to resume, so every report must post news.

Tests should pin down that the body's final size equals the promised length. They should cover each outcome with its message: at the limit, one byte over, several chunks over, grown past the limit, grown and shrunk. Shrinking the file mid-upload through a test-only writer hook must end the upload with an error. An end-to-end analysis test should use a longer sine so that the body spans several chunks. The benchmark text should say the body is sent as it is written.